Reloading the current day can wipe it out. When the copy of the day to the temporary folder fails, or the refill stops partway or the program is killed, the day's working tables end up empty or half filled. The user then sees the meals gone with no way back. Reloading should never lose data. If the copy cannot be made, the day should stay exactly as it was. If the refill fails, each table should end up either as it was before or fully reloaded, never in between. This matters because the day may hold unsaved entries.

Today ReloadCurrentDay runs three steps in a row and ignores their results: PrepareSaveCopies, then CopyDayToTempByMeal, then RefillDayFromTemp. CopyDayToTempByMeal returns void. It has several early exits: the working day tables do not open, PointSaveTablesAtTemp fails, or, for tab 7, the summary tables do not open or DBSave_CY throws a DbError while opening. None of these is reported to the caller. So the refill runs even when nothing complete reached Temp_/.

The damage happens in the refill. RefillDayFromTemp opens DBTable_CY7, DBTable_MCY0 and DBTable_CY0 through OpenTableAt with true as the last argument. As I read it, that opens each table emptied. The refill lambda then returns early if the source table is not active, and otherwise appends rows by position. That leaves three failure cases. If the copy failed, the day's rows are already gone and nothing replaces them. If the source is inactive, the target stays empty. If appending stops partway, the table is half filled. Emptying and filling are separate steps, so a crash between them loses the day.

I want two things. First, CopyDayToTempByMeal returns bool: false on each early exit, true after the normal path for both the tab-7 branch and the other tabs. ReloadCurrentDay then refills only when PrepareSaveCopies and the copy both succeed. Second, the refill stops emptying tables when it opens them; it opens with false. Inside the lambda, a DbBulkWrite on the target wraps EmptyTable, AppendRowsByPosition and commit. The old rows are then removed in the same transaction that brings in the new ones. If the write fails or the program dies before commit, the table keeps its old contents. The alternative is to keep emptying on open and add more checks before it. That still leaves the window between emptying and filling, so I prefer the transaction. The conversion code elsewhere already moves its EmptyTable calls into the bulk write in the same way, so this stays consistent with it.

Edge cases. When the source is inactive, the lambda returns before emptying, so the day now keeps its rows instead of being cleared. When only one of the dish or food tables opens, the error message still appears for the other, and the one that opened is refilled on its own. The list-mode switch in the non-7 branch still happens before the function returns true. A failed copy skips the refill, but RefreshAllDay and markDayChanged still run afterward. That seems fine, because the day is unchanged, though marking it changed is a little odd.

Other work: any other caller of CopyDayToTempByMeal can keep ignoring the result. Each one still needs a look, though, to check whether it also follows the copy with a destructive step that should depend on success. I also need to confirm that PrepareSaveCopies returns something meaningful to test. DbBulkWrite must roll back if it is destroyed without commit, because the lambda relies on that. EmptyTable inside the transaction must really be undone by the rollback.

Tests should cover four cases. Make the copy to temp fail, for example by making DBSave_CY fail to open for tab 7, then reload and check the stored rows are identical to before. Make the append fail partway and check the table still holds its previous rows. Run a normal reload and check the rows match the temp copy, with no duplicates, which proves the empty-then-append inside the transaction works. Finally, cover both the tab-7 path and an ordinary tab.